In the browser build, a board's serial port cannot be used until the user grants it through the browser's own port chooser. Today the port list in the field scene does not open at all while no port is known, and it offers no way to reach that chooser. In the page, a new user therefore has no way to connect a board. The list should open in the page even when it is empty and should end with an entry for connecting a board. Tapping that entry should open the browser's chooser and close the list. The desktop list should stay as it is.

Today `FieldScene::openPortListFrom` returns early in three cases: when `serial->ports` is empty, when a scan is running, or when the popup is already up. Otherwise it sizes the panel from `n`, the number of known ports. That size is the title height plus `n * kRowHeight` plus padding. When the rows do not fit, they go into a scrolling holder. Between rows it draws a rule, and only when `i + 1 < n`. Each row's tag is its index into `panels.portListRows` and `panels.portListNames`. The tap handler looks the name up by tag and calls `choosePort` on the port whose name matches.

In the page, ports only appear after the user grants them one at a time. The early return on an empty list therefore locks a new user out: there is never a port to list and nothing to tap. The serial layer now exposes `tavrick::canAskForPort()` and `tavrick::askForPort()`. The list should become the place where the browser chooser is offered. The chooser has to open from a user gesture, and a tap on a row is one. A port granted there comes back as a device event and becomes the choice, so the list does not need to wait for a result. It can close right away.

I could add a separate button or a second popup. Adding one more row to the existing list is simpler, because it reuses the layout, the scrolling, the hover colours and the tap dispatch. I compute `ask` once and let the early return skip the empty case only when `ask` is true. I introduce `entries = n + (ask ? 1 : 0)` and use it everywhere the layout counted rows: the wanted height, `rowsHeight` for deciding whether to scroll, and the rule condition. With that, a rule also separates the last port from the new row. The new row comes after the loop at the position for index `n`, with tag `n`. It pushes an empty string into `portListNames`. No real port has an empty name, so the empty string works as the marker.

Three places need care. First, the restore lambda marks a row as chosen when its name equals the selected port name. If no port is selected, that name is probably empty, and the new row would then be painted as chosen. I add a `!empty()` guard. Second, the tap handler must branch on an empty name before it scans the ports. In that branch it calls `askForPort()` and then closes the list through `panelkit::closeLater`, not right away, because we are inside the row's own event. Third, the label goes through `fitLabelText` so that long translations of "Connect a board..." stay inside the row.

Some cases still need a look. With an empty port list in the page, `n` is zero, so the panel holds only the title and the ask row. The code that scrolls the chosen port into view runs when `list` is set. It should be checked so that it never targets the ask row and copes with having no ports at all. A running scan still suppresses the list, and so does an open popup. On the desktop `canAskForPort()` should return false, so `entries == n` and everything there behaves exactly as before.

Tests should pin down the following. With `canAskForPort()` false and no ports, the list does not open. With it true and no ports, the list opens with a single row named empty, tagged 0. With ports present, the ask row comes last with tag `n`, and the panel height grows by one row. Tapping the ask row calls `askForPort()`, closes the list and chooses no port. That row is never coloured as chosen.